Every caller that needs a command runner or a report-file reader names the platform explicitly, using the POSIX types and headers on one side and the Win32 ones on the other. Callers should have a single platform-neutral name and header, so that shared code like the Qt window tests does not have to change per platform.

Today this Qt window test includes the POSIX command-runner and report-files headers. Its WatchingRunner wraps a PosixCommandRunner as "real", and the fixture holds a PosixReportFiles. The Qt main program, the benchmarks, the fuzzer and the assignment test do the same. The Win32 entry points use Win32CommandRunner and Win32ReportFiles. So each caller hard-codes a platform even though it only needs "the system's" runner and files.

I will declare one pair, SystemCommandRunner and SystemReportFiles, in platform/system_access.h. Each platform's source file will define them, and the build will pick which one to compile. I prefer this to a typedef or an #ifdef in every caller, because callers then stay identical across platforms. In this file that means replacing the two includes with the one header and renaming the member and the field. The POSIX sources need their method definitions renamed, and the report-files test fixture is renamed along with them. Behaviour should not change. The existing window tests and report-file tests should still pass, and the build should be checked on both platforms.